The book's page loader and the thumbnail browser's loader each carry their own copy of the same worker machinery. Each has a mutex, a condition variable, a pending request, waiting and stopping flags, and its own wait loop and Idle test. The two copies have already drifted apart, and every fix has to be made twice. The book loader's request also takes a bare byte for direction, where 0 means backward and 1 forward, and keeps 2 to mean "no job". Both loaders should share one tested worker, and the page request should say its direction by name.

Today the book's TLoadThread derives from Thread through the abstract TLoadCustomThread, whose Request and Idle are pure virtual. Request stores PendingPage and PendingDir under mutex_ and notifies wake_. Execute resets JobDir to 2, marks waiting_, and waits until a request, stopping_ or Terminated. It then copies the pending job into JobPage and JobDir and loads the right half, then the left. Idle holds when waiting_ is set, PendingDir is 2 and JobDir is 2. The thumbnail loader repeats the same pattern with pending_, paused_ and ShouldPark. Both destructors set stopping_ and notify before calling Stop.

Only the data and the per-request work really differ, so I move the loop into a template worker parameterised on the request type. I considered keeping TLoadCustomThread abstract and only cleaning up each subclass, but that keeps two copies of a tricky wait. With one worker, the rule that the request is tested and waited for under the same lock is written once. The book header then needs a small request struct holding the page and a PageDirection; its Request posts that struct, and Serve takes it. The thumbnail loader posts an empty pass request. Its Pause becomes a drop of pending work, the old paused_ check becomes Dropped, and a changed page re-posts the current request. Its destructor and mine shrink to Stop, which I have to confirm now wakes a waiting worker. Job() and its 2-means-none encoding go away. Job becomes a plain PageRequest, and SlotIndex has to accept PageDirection, which probably means a small signature change elsewhere.

Some edge cases must survive the move. Idle has to be false from the moment Post returns, not only once the worker picks the request up. A request made while a job runs must not be lost. The newest pending request should replace an older one, as PendingPage did. A pause must also beat a page-change re-post, as the old `if (!paused_)` check did.

The page loader tests switch from 0 and 1 to kBackward and kForward. They should still check that a fresh request is immediately not idle, that deliveries come right page first into the right slots, and that a missing page leaves its slot as it was. The shared worker deserves its own tests for Drop, PostAgain and stopping while waiting.